When a large picture is opened through the sandboxed decoder, the window shows nothing but a progress indicator until the whole decode ends, and only then gets the picture. Slow or big files therefore look stuck, even though the decoder has already produced the top of the image. The window should be able to show a picture as it fills from the top, with the rows already final visible during the load. The decoder's memory must not be shrunk out from under the window while it reads. Tests need a way to catch a picture half done.

Right now ServeDecodeRequest decodes into a QImage, which sits in shared memory in the decoder process. It waits for the decode to finish, catches any failure, and sends one reply packet with the memory descriptor only once the picture has been released. The window side's Answer insists that the memory carry both F_SEAL_SHRINK and F_SEAL_WRITE, so it accepts only finished, frozen pictures. Nothing flows back while rows are decoding, which is why the window has nothing to draw before the end.

I want the decoder to send one extra packet ahead of the final reply, with outcome FirstRows. It carries width, height, format and bytesPerLine plus the descriptor of the memory being decoded into. PictureStorage creates that memory, so I register a watcher through PictureStorage::SetWatcher. The storage calls it with the new picture, and the watcher sends the packet. The watcher is a plain function pointer with no context argument, so the request's socket goes into an atomic, replySocket. It is set only for Job::Picture, since previews have no use for progressive display. I clear it before the final reply and also on the cancellation path, so a stale socket never gets a late announcement. SharedPicture::DescriptorOf gives me the memory; if it returns a negative value, the picture is not in shared memory and I send nothing. Before sending, I add F_SEAL_SHRINK only. A write seal would stop the decoder itself, and the shrink seal is what lets the window map the memory without it being cut underneath. If sealing fails, I skip the announcement, and I always close the duplicated descriptor either way.

On the window side, FirstRows needs a check of its own. It uses the same ShapeIsSound test, requires colourCount of zero and the shrink seal, checks the file size, and maps the memory shared and read-only so later rows show through. The load task gains signals for first rows, the count of final rows, and the drop, and its decode lambda now takes the Job so it can stash firstRows under the mutex.

For tests, Fault::Slow makes the decoder pause kSlowRowsPauseMs after rows through PictureStorage::SetPauseAfterRows. That pause is long enough to observe a half-filled picture yet short enough that small pictures still finish. The fuzzer should accept at most one FirstRows packet before the real reply and abort on a second. It should also check the job is Picture, the shrink seal is present, there is no text, and the size covers bytesPerLine times height. It should place pictures through SharedPicture::Create so the path is really exercised.